Probing the exact table is on the solver's hot path, but every lookup goes through an out-of-line call, and choosing a slot to overwrite decodes the whole stored entry even though only two of its fields matter. I want lookups and stores to cost less while keeping exactly the same behaviour: the same packed layout, the same key check, and the same replacement preference. The aim is to speed up the search without changing its results.

Today `ExactTable::Find` is defined in the source file. It walks the bucket's slots, loads `Packed` and `Check` with relaxed ordering, and accepts a slot when `Check ^ Packed` equals the key, then decodes the entry with `Unpack`. `Pack` and `Unpack` live next to it. Because `Find` is out of line, callers that probe on every node probably cannot inline it. I plan to make `Find`, `Pack` and `Unpack` inline definitions in the class header rather than keep them here. I'll check that the header's declarations become those definitions, and that every caller still builds against the same signatures.

In `Store`, the victim scan calls `Unpack` on every slot only to read `Work` and `Search`. Those fields sit at bits 24–31 and 32–39 of the packed word, so I'll extract them directly with the same shifts and `& 0xFF` masks that `Unpack` uses. That leaves the worth the same: -1 for a slot where both `check` and `packed` are zero, `256 + work` when the stored search equals `search_`, and plain `work` otherwise. Comparing against `search_` still uses the 8-bit stored value, exactly as before, so any wrap behaviour of the search counter is unchanged.

Tests should pin the packed layout and the behaviour. Storing then finding a key should give back identical `Lower`, `Upper`, `Move`, `Work` and `Search`, including negative int8 values. A missing key should not be found. In a full bucket, an empty slot is taken first, then the lowest-work entry from an earlier search, and entries of the current search are kept over older ones with more work.